The config search currently depends on a text-shaping helper that lives in the terminal layer. The terminal code is moving to styled output and no longer uses that helper. Search should keep matching the same shown form of values and names without relying on terminal internals.

Right now SearchTexts::add turns each text into a str and passes it through shown_text from ../terminal/shown_text.h. It then reads the resulting PyUnicode buffer to build the lower-cased search text, copying 1-byte strings directly. The terminal renderers (the list editor, the editor frame and the row builder) are switching to Styled and Styled::outside. They are dropping their includes of that header, so search ends up as an odd consumer of a terminal file. The function itself is still what search needs: the text as the user sees it, so a query matches what is drawn. I'll point the include at the shared ../../_py/shown_text.h and call it as host::shown_text, keeping the same input handling (str passes through, anything else goes through host::str).

I'm leaving the byte-kind fast path and the lower-casing alone. I still need to check that host::shown_text returns a real str, because the code reads PyUnicode_KIND on it. A test should confirm that searching for the shown form of a value with control or unusual characters still finds the entry, and that plain ASCII and non-str values match as before.